The job-based accounting source has drifted from the project's formatting style. Several statements run past the column limit, including conditions, a log call, a one-line function body and a chained conditional. The table of set-up features saved and restored by the dialog is also aligned unevenly. This makes the file harder to read and makes formatter checks and review diffs noisy. The file should conform to the standard formatter output, with no change in behaviour: the same return codes, messages, feature names and sensitivity rules.

The accounting code works, but its layout does not match what the formatter produces. In `ValidateAccountingField` the test for whether a feature is one of `JBAUserID`, `JBAAccountID` or `JBABillID` sits on one overlong line. `CheckPromptOk` crams its whole body onto the signature line. The "Cannot find feature Accounting OK PushButton" `LogMessage` call in `CheckSystem` runs too long. `JBAAudAcctTypeSet` puts the clearing of `JBAAccountID` on the same line as its `if`. The conditional in `JBAValidateAcctCodes` that picks `JBAUserPasscode` for systems 1 and 3 and `JBABillPasscode` for system 4 is hand-aligned in a way the formatter will not keep. The `kSetupMembers` initializer has ragged column spacing. All of this probably comes from editing by hand without running the formatter afterwards.

I want the formatter to do the work rather than adjust lines by hand, so the result is stable on the next run. That means accepting its choices even where they look slightly odd. The chained conditional in `JBAValidateAcctCodes` will break after the first condition and then stack the remaining branches. I could rewrite it as a switch or a small if-chain to read better. I'm deliberately not doing that here: it would mix a logic edit into a pure formatting change, and the mapping from system number to passcode feature must stay exactly as it is. The same applies to `kSetupMembers`: only the padding changes, and the nine entries and their order stay the same.

Some things must not move. String literals stay whole. The "CheckAccountingSystem() - Cannot find feature Accounting OK PushButton" text is only wrapped onto a continuation line, not split. The `kShortPasscode` warning stays as it is. The return codes of `ValidateAccountingField` (-4 for an unknown feature, and the others) stay as they are, and so does every exported entry point name. Moving `CheckPromptOk`'s body onto its own line and the reflowed `if` in `JBAAudAcctTypeSet` do not change control flow, because the `if` still guards a single statement.

The same pass covers the neighbouring files, which have the same problem. The accounting tests get their long `for` loops over the identifier features reflowed. Their table of field-code cases goes one per line, and their streamed assertion messages are wrapped. The formatter's include ordering also moves `accounting/accounting.h` to the top of that test, ahead of `<unistd.h>`, as its main header. The print-job tests and the ticket writer's `AddMember` and `LogMessage` calls get wrapped in the same way. Other sources may need the same treatment, and the formatter will show which ones.

No new test is needed, since behaviour is meant to be identical. The existing accounting tests pin that down. They check the field codes for empty, blank and short text, the Setup OK sensitivity for each system, default mode clearing unused identifiers, and the prompt flow setting `accountingConfirmed`. They should pass unchanged. The other check is that running the formatter over these files afterwards yields no further edits.